The intersection-test module can only answer overlap questions for two support maps or for a disc against a shape. It cannot tell whether an axis-aligned box overlaps a segment or a triangle given in the box's frame, and it cannot test a cuboid against a triangle that sits at some relative pose. Broad-phase culling and the query dispatcher need these answers, and they should be exact. Touching must count as intersecting. The routines should be quick because they run often.

At present this file has the support-map/support-map test, ball/ball, and the two ball-against-point-query tests. No routine handles a box against a segment or a triangle. A general GJK support-map test would answer the question, but in 2D both shapes are polygons with few edges, and the separating axis routines in sat.hpp already do this job exactly and with less work. I intend to use them.

For the cuboid and triangle, I first run cuboid_support_map_find_local_separating_normal_oneway with the triangle placed at pos12 to test the box's face normals. Then I run triangle_cuboid_find_local_separating_normal_oneway with pos12.inverse() to test the triangle's edge normals. A strictly positive separation on either call means the shapes are disjoint, so separation equal to zero, which is touching, still reports an intersection. The Aabb versions make a Cuboid from half_extents() and move the other shape by the negated center. For the segment, I do the same with the segment-specific sat routine and the opposite translation. In 2D, these face and edge normals are all the candidate axes, so no cross-product axes are needed.

The header needs Aabb included and forward declarations for Cuboid, Segment and Triangle. The source needs the sat and shape headers. The dispatcher can then use the cuboid/triangle test. Tests should check: a segment fully inside the box, a segment crossing the box with both endpoints outside, a diagonal miss near a corner where only the segment-normal axis separates, and exact edge contact, which must report an intersection. For triangles: a box corner poking into a triangle edge, a triangle that contains the box, and a rotated pos12.